The same helper that builds history-file bytes exists as copy-pasted code in more than one test file: the market tests and the tools tests. The benchmarks likewise repeat their own scratch-folder and timing code. Keep a single shared copy of each, so every caller builds history fixtures the same way and a format change needs only one edit.

This market test file has its own hst_bytes. It fills a HistoryFileHeader with the given version, symbol and period, with digits 5 and time_sign 77. Then it copies that header and the bars into a byte vector. The tools test has a word-for-word copy that differs only by namespace qualification. I am moving the function into the shared market test-support header as an inline function next to make_tick and make_symbol. That header already serves the market tests, and the tools test can include it. Both callers then pull it in with a using-declaration. A new fixture file would give one more include for only one helper.

The shared header needs cstring, bar_record.h and hst_file.h for memcpy, BarRecord and the header type. The default argument kHistoryFileVersion resolves because the header sits in the market namespace. The tools copy qualified it as market::kHistoryFileVersion, and the shared copy does not need that. The bytes must come out the same, since tests probably assert on those digits and time_sign values. The existing tests, left unchanged, are the check. The benchmarks get the same treatment through a shared scratch folder that takes a name prefix.